Registering a floating scan from a start transformation goes wrong whenever that start is far from the file's origin. The engine's relative-movement limit measures how far the transformation moves the floating scan from wherever the scanner placed the file's origin, not from the start. A good start that is a long way off therefore counts as a large movement, and the limit cannot be set to a meaningful value based on point spacing. The limit should measure only the movement beyond the start. The returned result should still give the full transformation and record the start that was used.

Today `Register` hands the engine the floating scan's collection as loaded, in the file frame, and sets `startMm` as the engine's initial transform. Whatever movement measure the engine applies against `MaxRelativeMovement` is therefore relative to the file origin. A start that translates the scan by metres uses up the whole budget before ICP begins. The default of 1.0 only works when the start is near identity. I want to express that default as a multiple of the sampling spacing, so it has to measure distance from the start.

My plan is to give the engine floating surfels that are already moved by the start, and let it begin from identity. Its relative movement then measures only the correction ICP makes. Afterwards I rebuild the full transformation by composing the start with the engine's motion, so the start is applied first and the engine's motion second. I also record `startMm` as the ICP start transformation, so callers see a complete result as before. The engine's result comes back as a const shared pointer. I copy it into a mutable `VelmTorCorrICPRegistrationResult` before setting those fields. I need to confirm that the `CbMatrix4Rd` product I write really means "start, then engine motion" under this library's convention.

I considered the alternatives. Keeping the start in the engine and raising the limit drops the check entirely for large starts. Moving the fixed scan by the inverse start would also work. But the fixed collection is built once in `LoadScan` with its kd-tree, and other code may rely on it staying in the file frame. Moving the floating side keeps the fixed side untouched.

To move the floating surfels I need their raw data. So `SScan` will keep a `surfels` member, and the collection in `LoadScan` is built from a copy rather than by moving the data in. This doubles the per-scan memory, which I accept. The surfel positions go through `TransformPoint`. The normals need only the rotation part of the matrix. The aligned-output code in `Run` already writes that rotation out inline, so I'll factor it into a small `Rotate` helper and use it in both places. This assumes the start is rigid; with scale in it, the rotated normals would no longer be unit length. Building the moved collection inside `Register` also means its kd-tree cost now falls under registration time rather than `surfelSeconds`.

There is one edge case. When the engine reports `SurfelCountTooLow`, its transformation probably carries no meaningful motion, so I leave it as it is rather than composing it with the start. The start transformation is still recorded in that case. The header comment for `Register` and `SScan` needs to describe the new behaviour. The default configuration can then set `MaxRelativeMovement` to 50 times the spacing.

A test should register a scan against a copy of itself that is moved by a large rotation plus translation, using the exact inverse as the start. It should check three things: the engine converges instead of tripping the movement limit, the returned transformation matches the full start-then-correction composition (which pins the multiplication order), and `GetICPStartTransformation` equals the start. A second case should force `SurfelCountTooLow` and confirm the start is not folded into the transformation. A check on the aligned output should confirm the normals still come out rotated the same way.